The fader's click-to-position code offsets by half the handle size inside a floating-point expression, so it is unclear whether that offset is meant to be whole pixels or fractional. Make the intended whole-pixel centring explicit, keeping today's snapping behaviour exactly.

In SnapToMouse, the half-handle term is written inline as handle.FrameWidth() / 2, or FrameHeight() / 2 for the vertical case, inside a static_cast<double>. If those frame sizes are integers, as is likely, the division truncates before the cast. An odd-sized handle therefore centres on the lower whole pixel. A reader could easily take this for fractional arithmetic, and someone may later "fix" it to / 2.0. That would move every snap with an odd-sized handle by half a pixel and probably stop it from lining up with where the handle is drawn.

I will not switch to fractional centring. Instead, I will compute the half size once as an int in each branch and add a short note saying it is whole pixels, so behaviour does not change. The travel <= 0 early returns, the 1.0 - inversion for vertical faders and the MarkDirty(true) call all stay as they are. A test should pin down an odd handle size, checking that clicking at rect.L plus the truncated half gives exactly 0 and that clicking one travel further gives 1.